The MBTiles output needs to be usable by chart plotters and trustworthy. Today it only proves that GDAL reports three zoom levels. Nothing checks that the finest level matches the chart's resolution or that every coarser level down to a sensible minimum holds tiles. Nothing checks that the metadata carries the chart's name, description and attribution, a valid bounds and center, and overlay/png. The coarse levels also grey the chart's white paper where it fades into transparency. A full disk must fail the write, name the file in the German message, and leave no partial or temporary file behind.

Right now the known-answer test reads the tiles back through GDAL as one raster. It takes minzoom and maxzoom from the dataset metadata and expects their span to be exactly 3. That says nothing about which levels they are, whether each level actually holds tiles, or what the rest of the metadata contains. The label passed in is just the chart name plus an empty string, so a writer that drops the description or attribution would pass. No test looks at the pixels of the coarser levels.

To see the file as a plotter sees it, I want to read the MBTiles tables directly: the metadata table, a count of tiles grouped by zoom_level, and the PNGs of one level decoded. GDAL's SQLite vector driver leaves files ending in .mbtiles to the raster tile driver, so I copy the file to a .sqlite name and open that with only the SQLite driver allowed. I remove the copy in the destructor. Each tile is decoded from a /vsimem buffer and must have two bands, grey and alpha.

For the finest level I don't hard-code a number. I want it tied to what GDAL's own tile writer would pick. So the test asks GDALSuggestedWarpOutput for the resolution of a warp to EPSG:3857 and rounds log2 of the world width over 256 over that pixel size. The coarsest level is a property of each chart, so it goes into KnownAnswer as minZoom: 0 for the polar chart and 1 for the Mercator chart. The lat-lon chart writes no tiles and keeps the default. The check is that the lowest and highest levels with tiles are those two, and that the number of levels with tiles equals the span, so no level is empty. The metadata must carry the label's name, description and attribution, type overlay and format png, and minzoom and maxzoom that agree with the tiles. The bounds must parse as four numbers and the center as lon,lat,zoom, with the center inside the bounds and its zoom within range.

The grey fringe comes from averaging grey without regard to alpha when building coarser levels. Transparent pixels have grey 0, so white paper next to them darkens. The test takes the partly transparent pixels of the coarsest level, where alpha is neither 0 nor 255, and requires their mean grey to be above 200. It also requires that such pixels exist, so the check cannot pass on an empty set.

Full disk is hard to provoke without root, so I fork a child and set RLIMIT_FSIZE in it. I ignore SIGXFSZ so an oversized write returns EFBIG instead of killing the process. I use three limits, 2, 64 and 150 KiB, meant to hit table creation, the tiles, and the commit. The child reports through its exit code: 2 means it failed with a message starting "chart.mbtiles kann nicht", 1 means it claimed success, and 0 means the message does not start that way. The parent then requires the scratch folder to be empty, so neither the file nor a temporary copy survives. The existing failed-write test keeps covering the plain case.

On the writer side, the GDAL tile function stops taking the label and a bounds string. It takes the tile grid plus a metadata record instead, so the levels, bounds, center, description and attribution are worked out before GDAL is called. Every write, including the final commit, then has to be checked. The ReadBack zoom field becomes unused and goes away.